When a station is picked in the analysis window's list, by a click or the arrow keys, the file is only read once the list's event has been handled. If another modal window comes up first, that read can be lost. The list then shows one station while the text box and the observation count still belong to the previous one. The box and the count should always match the station the list shows as chosen. Only the messages about that file (unreadable, uncountable, lines left out) may wait until the list's event is done.

Today `chooseCurrentStation` posts the whole `chooseStation(currentRow())` call to `m_stationChoice`, a `RunAfterEvent`. The reading, the counting and the telling all happen in that deferred run. As I understand it, a run that falls due while another modal window is up is dropped. That leaves the list pointing at the new station while the box and `m_count` keep the old file. The deferral exists only so that a message box does not open in the middle of the list's mouse or key event. So only the telling needs to wait.

My plan is to call `chooseStation` right away, with a `m_holdingTells` flag set around the call. While the flag is up, `tell` appends its text and help topic to `m_untold` instead of showing them. If anything is held, I post `tellUntold`, which pops messages from the front and tells each one in order. One click both changes the current row and emits `itemClicked`, so the same station is read twice. `tell` therefore skips a pair already waiting. If `m_stationChoice` is not busy when a new choice starts, whatever is left in `m_untold` belongs to a run that was dropped, and I clear it. If it is busy, a tell is still pending, so the earlier messages stay and the new ones queue behind them. I keep the loop draining the vector, not a copy, for the same reason. A station chosen while one message box is open adds to the same vector and is told after it. How `post` behaves while a run is already pending still needs a look. The header comments on `chooseStation` and `m_stationChoice` need updating, and `<algorithm>` is needed for `std::find`.

A test should choose the second station by a click and by the Down key, each with and without a modal dialog shown before the deferred run. It then waits for `stationChoicePending()` to clear. In every case it checks that the count is the new station's, that the box holds its name, and that no message was told for a good file.